Aborting a bulk IN endpoint currently makes the discarded transfer complete with status 0, which looks like a successful read of zero bytes. Callers cannot tell an abort apart from real data. A transfer that was cancelled with no short chunk before it should report the cancellation instead.

In Usbfs_completeBulk, a negative URB status on an IN endpoint is ignored when it is -EREMOTEIO or -ECONNRESET, so the transfer's status is never set. That is correct for a short read, where the kernel cancels the continuation chunks queued behind the short chunk. But it also hides a real discard from abort, control timeout or removal, because those arrive as -ECONNRESET too. The test ClearHaltWarnsAboutUrbsInFlightOnItsEndpoint currently asserts status 0 for the aborted bulk IN URB, and that expectation encodes the bug.

I can't use the status code alone to tell the two cases apart. I also don't want to drop the ECONNRESET exemption entirely, because that would break short reads. So I'll add a per-transfer flag, endedShort, set when a chunk on an IN endpoint completes with -EREMOTEIO. An IN -ECONNRESET then counts as normal only when that flag is already set. Only the device's reaper touches the flag, so it can be a plain bool. The test should expect -ECONNRESET for the aborted IN transfer and keep checking that both URBs were discarded.